The platform layer is meant to gain a second operating system, but the directory-listing code mixes portable logic with POSIX specifics. Its public class keeps a `DIR*` member, so anything including the header depends on `<dirent.h>`. The volume-fence admission rules, the trailing-slash trimming and the case-insensitive entry lookup are plain logic, yet they sit in the POSIX-only source file and would have to be copied for each new platform. The POSIX source should keep only what truly needs the system. Behaviour on POSIX must not change.

Today this source file does several jobs. It defines `VolumeFence` with two constructors and `Admits`. It opens, reads and closes directories through `fdopendir`, `readdir` and `closedir`, and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is `DT_UNKNOWN`. It also holds the free functions `IsDirectory` and `EntryExistsIgnoringCase`, and a private `WithoutTrailingSlash` helper. `DirectoryListing` stores the stream directly in `m_dir`, so its header has to name `DIR`. That ties every includer to POSIX and leaves a second platform no room to keep its own handle type.

The cause is where these things live, not a bug in them. `Admits` only compares a device number and a path against the root and does a binary search over sorted mount points. The second `VolumeFence` constructor only sorts a list it is given. `EntryExistsIgnoringCase` is built on `DirectoryListing` and `EqualsIgnoringCase`. None of these touch the system directly, apart from the `lstat` probe in `EntryExistsIgnoringCase` and the one in `IsDirectory`. I want the portable pieces in a shared source, and this file left with what is truly POSIX. I still need to check exactly where they end up and how the `lstat` probes are split. `WithoutTrailingSlash` goes in favour of `WithoutTrailingSeparator` from `platform/Paths.h`. On POSIX the separator is `/`, and I still need to confirm that the shared helper keeps the "size greater than one" rule, so that a root of "/" stays "/".

For the stream I use a small private `State` struct, declared in the header and defined here holding the `DIR*`, and owned through a `std::unique_ptr`. I considered keeping an opaque `void*` or an integer handle like the `NativeHandle` the file layer now uses. A directory stream is a pointer to a library object rather than a descriptor, though, and a per-platform struct lets another system keep whatever it needs, such as a find handle plus a pending first entry. Because `State` is incomplete in the header, the constructor and destructor have to be defined in this source. That is why I add a defaulted `DirectoryListing()` here next to the existing destructor. The header needs `<memory>` and the forward declaration. `<dirent.h>` moves into this file.

The logic of `Open`, `Next` and `Close` stays as it is. `Open` keeps the stream in a local until `fdopendir` succeeds. On failure it closes the descriptor itself, so `m_state` is only set once a stream exists. `Next` returns false when there is no state, which covers a listing that was never opened and one already closed. `Close` calls `closedir` only when state exists and then resets it, so calling it twice, or from the destructor after an explicit close, is harmless. If `DirectoryListing` was copyable or movable before, the `unique_ptr` changes that. I need to check the header and its callers.

Other places move with this. The header loses `m_dir` and gains the state pointer. `VolumeFence::Admits`, the second constructor, `IsDirectory` and `EntryExistsIgnoringCase` need a home in a shared source, and the build files must list it. `EqualsIgnoringCase` is already leaving the POSIX file layer for a shared file. I should check every caller that used the removed static helper's name.

Tests should pin the behaviour down rather than the layout. A listing should skip "." and "..", report subdirectories as directories without following symbolic links, and return false from `Next` before `Open` and after `Close`. `Close` should be safe to call twice. A fence built with a trailing slash should still admit its own root. A fence should reject a path whose device differs and a path that is a mount point below the root. `EntryExistsIgnoringCase` should find a name that differs only in case, treating an empty directory argument as ".".